Several nib dialogs need to check their number fields before OK closes them. Today the percent and fade dialogs each carry a private test for "is this the OK command", and the chase dialog has none: it quietly clamps out-of-range numbers with a beep instead of refusing them. The chase dialog should refuse an out-of-range or non-numeric entry with an alert and stay open, like the percent dialogs do. The percent and fade dialogs should keep their current behaviour while using one shared OK test with the chase dialog.

In this file the percent and fade handlers share a local IsOkCommand. It checks that the event class is kEventClassCommand, reads the HICommand direct parameter with GetEventParameter, and compares the command to kHICommandOK. When PercentFieldsValid fails, the handler returns noErr before HandleNibDialogEvent runs, so the dialog stays open. The chase dialog needs exactly the same pre-check for its new ChaseNumbersValid. A third copy of the helper would be wrong, so I am moving it into the nib dialog module as IsDialogOkCommand, declared beside HandleNibDialogEvent. Its body there reads the command through ReadEventCommand rather than calling GetEventParameter inline.

Here the change is only a rename at the two call sites, plus deleting the local helper. The field ranges stay as they are: the percent field has minimum 1, and the fade start and end fields have minimum 0. The ordering also stays: validation comes first, then HandleNibDialogEvent, then the paramErr-to-eventNotHandledErr mapping. The shared version must behave the same as the local one. It must return false for non-command events and false when reading the command fails, so Cancel and other commands still reach the dialog's normal handling.

Tests should confirm three things. OK with an out-of-range or non-numeric percent or fade value shows one alert naming the range, puts the dialog back in front with that field focused, and leaves it open. A valid value closes the dialog. Cancel is never blocked. The shared refusal test helper can drive this for the chase fields too.